When the program closes, it rewrites every key in its settings file. A line whose value has not changed should still come out exactly as it went in. Today such lines may come out changed: blanks around the "=" can change, and a path with a byte that has no letter in code page 1251 can be lost. Users' hand-edited lines should survive untouched. Only values the program actually changed should be rewritten, in the program's own form.

On close, the writer probably builds each key's line afresh from the in-memory configuration. That works for values the program changed. For an unchanged line it throws away the user's spacing. A sound file path holding a byte undefined in code page 1251 likely cannot survive decoding and re-encoding, so it gets altered too. The existing test already shows that foreign lines and never-written keys are kept, so the writer already has some notion of lines it leaves alone. I want to extend that to known keys whose value the program still holds exactly as read. One option is a lossless byte codec, but that would not keep the blanks, so it solves only half the problem. Keeping the raw line and emitting it unchanged when the value matches handles both.

The test should use a [SOUND] section with CRLF line endings. It needs a numeric key that the program changes to 2, which must come out as "O_Type=2". Right after it comes an O_File line with spaces around "=" and such a byte, which must follow byte-for-byte, CRLF included.